The calculation window never gets its menu bar and is not told to save pending edits when the app quits. The lookup of the main window's calculation window happens before the main window is shown, and at that point it comes back empty. Install the calculation menu bar and the quit-time save hook reliably whenever the main window opens.

In App::mOpenMainWindow, the calculation window is fetched through mMainWindow->CalculationWindow() and cast with dynamic_cast to CalculationWindow. If that works, the code installs the calculation menu bar and connects AboutToEnd to PrepareToQuit. All of this runs before the Closed connection and before mMainWindow->show(). The calculation window is probably created only once the main window opens, so the cast gets a null pointer and the block is skipped without any error. One result is that an edit made in the last three seconds before quitting is lost. The simplest fix is to connect Closed and call show() first, then look up the calculation window.

I keep the null check. If the window still does not exist, the menu bar and the save hook are just not installed. Nothing crashes.

The existing quit test in the main window already polls until the window is up. There I want to check that CalculationWindow() casts to CalculationWindow and that its menuBar() has the objectName "calculationMenuBar". The test file needs to include the CalculationWindow header for this.